The shell wrapper's error reporting is hard to maintain. When the shell exits or closes its output before the end-of-script marker arrives, `read2` builds the same "shell process has … (script) / Stdout / Error message" text by hand in several places. Copies like these drift apart sooner or later. I'd like one way of producing that text, with the messages users see today left exactly as they are. While we're here, the wrapper keeps a copy of the launch command that nothing reads, and process termination does group cleanup twice. Both should go.

Today `read2` throws a `ShellException` from three sites: a poll-level failure when not `terminating`, a failed write after the shell stops reading its input, and a stream reaching its end before the marker. Each site concatenates "shell process has ", a verb phrase, the `last_script` in parentheses, then "\nStdout: " and "\nError message: " around `or_empty_mark` of the buffers. The end-of-stream site has two near-identical throws. Which one fires depends on whether `wait_for_end_after_eof()` reports that the process really ended ("exited") or not ("closed its output"). I'll add a small helper in the anonymous namespace next to `or_empty_mark`. It takes the verb phrase, script, out and err, and every site calls it. The two-branch case becomes a single conditional choice of the phrase. `wait_for_end_after_eof()` is still called exactly once on that path, so its side effects and the mapping from its result to the wording stay the same. I'm keeping the wording as a free-form phrase rather than an enum, because only two phrases exist and that keeps the helper trivial.

The `command` member of `Shell` is only initialised, never read. `process` already gets the command directly, so I'll drop it from the class and from the constructor's initialiser list. I still need to grep for any remaining uses first.

In `PipeProcess::terminate`, the explicit `kill(-m_pid, SIGKILL)` looks redundant with `reap_group()`. I believe `reap_group()` already signals the rest of the group, but I have to confirm that before removing the group kill. I'll note it in a comment so nobody puts the kill back.

Tests should pin the exact message text for the "exited" and "closed its output" cases, including the "/empty/" mark for empty buffers. They should also check that terminating a shell that spawned background children still leaves no survivors in its group.